The band report preview shows nothing until every page is prepared. On a long report the window just sits there, and the user can neither look at the first page nor stop the run. The preview pane should appear as soon as preparing begins, with the first page visible at once, a progress indication, and the "Durdur" command able to stop the remaining pages. The window's other report commands should wait until preparation ends. Separately, the widest ribbon page makes the window too wide for a 1280-pixel screen, and it needs to fit.

Today both band report paths wait for the report code to finish before showing anything. `AShowFRExecute` takes a `report::PreviewWindow` back from `Designer->PreviewAsFastReport`, and `ACreateFRDesingExecute` takes one from `dm->PreviewGenerated`. Each hands that window to `showFastReport` only after it has been returned, which is after every page exists. So the pane stays empty for the whole run, and the progress panel and `AStopFR` have nothing to attach to. The fix is to invert the order. The report side should hand the pane over through a callback as soon as the pane exists, and only then prepare the pages. That means both `PreviewAsFastReport` and `PreviewGenerated` must take a callback instead of returning the window. I still need to look at those two and update every other caller they have.

On this side I want one helper, `preparePane`, declared in the header, that both paths call with a lambda that starts the report. When the callback fires, the helper shows the pane, sets `FBusy`, shows `pnlProgress`, enables `AStopFR` and sets the status to "Hazırlanıyor...". The reset has to happen however `make` ends: normally, stopped by the user, or by an exception. So I put it in a small guard object whose destructor clears `FBusy`, hides the panel and disables the stop action. If the report code never calls back, for example because it fails before making a pane, the guard's reset is harmless. I use a guard rather than a reset after the call because an exception from the report code would skip the plain reset and leave the window marked busy. Other report commands probably already check `FBusy`; I should confirm they refuse to start while it is set.

In `ACreateFRDesingExecute` the `rows` query is still released with `deleteLater` after the call. The comment says the prepared pages keep their own values, and preparation finishes inside `make`, so that stays correct. Since preparation probably processes events so the stop command can work, `deleteLater` has to come after `preparePane` returns, not inside the callback.

For the width problem I could rework the ribbon page in the form file by hand. I prefer a small pass after `setupUi` that visits every `QGroupBox` under `ui->Ribbon`. Any group whose layout is a `QBoxLayout` with at least four items gets rebuilt as a `QGridLayout` with two rows, filled column by column and aligned left. The old margins are kept, with tight spacing. Groups with three or fewer commands, or with some other kind of layout, are left alone. The items are taken out of the old layout one by one before it is deleted, so they are not deleted with it. This also covers groups that are added to the form later without more work.

A test should check several things. The pane and its first page appear before preparation ends. Running `AStopFR` stops the remaining pages. After a normal end, a stop, or an exception, `FBusy` is false, `pnlProgress` is hidden and `AStopFR` is disabled. Another report command is refused while the run is busy. On the ribbon, a group with four or more commands ends up in two rows, and the widest page lets the window fit within 1280 pixels.